The block counter only builds for x86-64 with GCC or Clang. It always pulls in the x86 intrinsics header, asks the CPU about popcnt and bmi2, compiles a second copy of the counting code with those instructions enabled, and counts bits through a compiler builtin. Building on another processor, such as ARM, therefore fails. It should build and give the same counts on any target, using the plain bit counting wherever the x86 path is not available. On x86-64 it should keep choosing the faster path at run time, as it does today.

Today the file has two copies of the bit-row counting. The `portable` namespace counts bits with `__builtin_popcountll` and extracts them with a loop-based `Pext`. The `fast` copy is the same code compiled under a target pragma for popcnt and bmi2. `HasFastBitInstructions` calls `__builtin_cpu_supports`, and `CompactRows` and `CountRest` switch between the copies on `m_fast`. Nothing in that path is guarded: `<immintrin.h>`, the target pragmas and the CPU query are all x86- and GCC/Clang-specific, so on any other target the file does not compile.

I want a single place that decides whether the x86 run-time choice is available, and whether SSE2 is. A small shared header that this file and ListKeeper both include can do that. ListKeeper currently tests `__x86_64__` and `__SSE2__` directly. If I add another raw `__x86_64__` check here, the two files could drift apart on what counts as x86, for example when a compiler defines one macro and not the other. So both files move to `QV_X86_RUNTIME_CHOICE` and `QV_SSE2`. What the header actually tests still needs care so that it only enables the path where the builtins and target pragmas exist. In this file the intrinsics include, the whole `fast` block including its pragma push and pop, and the CPU query all go under that macro. Off x86, `HasFastBitInstructions` simply returns false. The portable popcount switches to `std::popcount` from `<bit>`, so it no longer depends on a compiler builtin.

The dispatch also has to change shape. The ternary in `CompactRows` and the if/else in `CountRest` both name `fast::`, which would not exist off x86. Each becomes a guarded early return followed by an unconditional portable call. That has a useful edge effect. If the constructor's `Instructions` argument can force `m_fast` to true, a non-x86 build still lands on the portable path instead of failing or misbehaving. I should check how the constructor sets `m_fast` to confirm this.

Tests should pin down that the portable and fast paths give identical `CompactRows` results and identical `CountRest` output for the same draws and blocks. They should also check that the portable `Pext` matches the hardware instruction on awkward masks such as zero, all ones and sparse high bits. Finally, a build with the x86 choice disabled should still produce the same counts, even when fast instructions are requested.